When someone picks a file that holds no picture as a picture, such as a text file named .png or an empty file, the report editor does not tell them plainly why it was refused. It should refuse the file and show one box that names the file and says it holds no picture, in the user's language, with the report left unchanged.

In frmReportEditor::PictureFileRefused the message is chosen from refused.why. There are specific texts for Why::TooManyElements and for Why::TooLarge with a valid size. A file that no decoder reads, or that has no size, has no category of its own and probably falls into a less fitting message. I am adding Why::NotAPicture to the decoder's Refusal enum and giving it its own branch. That branch formats the resource text idMsgPictureFileNoPicture with just the file name, since no count or size makes sense here. That resource string still has to be added in German and English. I place the branch before the TooLarge check, so the order of the checks stays readable.

The renderer's readLinkedPicture switch also needs the new case. I group it with TooLarge, Bomb and None, the cases that share the "beyond the memory" fallback, and I need to check that no other switch over Refusal misses it. For tests, the grid test should pick a text file and an empty file through "..." for a control, and a text file for the report's own picture. The box should say "kein Bild" in German or "no picture" in English, nothing should become undoable, and the document should stay unchanged. A second test should check that the editor's check and the printed result agree.